Two places blend a form's picture in through a layered animation window: the form/dialog show animation and the fade-in on a layered window. Each has its own copy of the placing and round loop, and the copies have drifted. The fade-in places its window with different SetWindowPos flags and works out its Z-order slot separately. Both should share one behaviour for Z order, placement and per-round drawing. The fade-in must still fade the border window's old look each round.

Today RunShowRounds lives privately in the show-animation file and takes a TskAnimTarget plus the owner HWND. It works out HWND_TOPMOST or the window just before the owner in Z order, then makes the window layered, shows it and places it with kPlaceFlags. After that it runs steps + 1 rounds of DrawAnimRound and ShowAnimImage with kAnimStepTime sleeps. FadeInOnLayeredWindow repeats almost all of this inline. It differs in a few ways: its SetWindowPos flags lack SWP_NOSENDCHANGING, it takes the previous window of the border window when there is one, it calls TskAnimSteps::Showing without the dialog argument, and it fades the border's oldLook inside the loop.

I'll move RunShowRounds next to the other shared animation helpers and have it take the HWND and insertAfter directly. Choosing the slot goes into a separate AnimInsertAfter(form, lowest), so the fade-in can pass the border window as the lowest one. The extra per-round work becomes an optional eachRound callback that runs after each frame, rather than a special case in the loop. Both show paths then pass AnimInsertAfter(window, window).

There is one edge case. The fade-in creates its anim form before it picks the slot, so the window just above the form may be that new window itself. Asking SetWindowPos to insert a window after itself makes no sense. It is already where it belongs, so in that case I add SWP_NOZORDER. The header needs <functional>, plus sSkinEffects.h for TskAnimType. Tests should check three things: the alpha sequence of a show, that the fade-in still lowers the border's old look each round, and that a topmost form gets a topmost animation window.